Choosing a temperature in the results window's temperature box gets slow when a run has a very large number of temperatures. Finding which item a text belongs to builds and compares the shown text of every item in turn. With half a million temperatures, a single choice does a great deal of needless work before its summary appears. I want that lookup fast. It must still give the first matching column. It must accept texts the box cuts short only in the exact form the box shows them, and find nothing otherwise.

Today TemperatureBox::FindString walks from item 0 to m_items.count and calls m_items.text(n) for each one. That callback in the frame builds temperatureText and then shownTemperatureText, so every lookup makes and compares a whole set of strings. The table already has columnsWithText, which probably rejects most columns by a cheap numeric check before it builds any text. So I'd rather let the items carry an optional find callback. The box uses it when present and keeps the old loop otherwise. The results table answers with a new firstColumnShownAs, which the frame wires in next to the text callback. FindString still has to bounds-check whatever the callback returns against count.

The awkward part is cut texts. A shown text no longer than kShownTemperatureChars is the whole text, so columnsWithText settles it. A longer one is only valid if its length is exactly the kept prefix plus the ellipsis mark and it ends with that mark. Only then do I scan for the first column whose shown text matches. The full uncut text and a prefix ending in three ASCII dots must both give -1, because the box never displays either. The mark should be a single shared constant so shownTemperatureText and the check cannot drift apart.

The tests should pin the following. For extreme numbers, the shown text maps back to column 0. For temperatures that read alike, the answer is the front of columnsWithText, or -1 when that is empty. For a long text, the full text and the dotted cut both give -1. The timing tool should also time choosing a middle temperature.